The sources don't follow one formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and one struct uses a different indent width. I want the whole tree to follow the project's formatter settings, so that reviews show real changes and not layout noise.

In this file, the `std::memcpy` in `applyNameRule` runs past the column limit. The signature of `getProgramNameIndexed`, by contrast, is split over two lines although it fits on one. The other files have the same kind of drift. There is an over-long `fprintf` call and an over-long `std::clamp` expression. There are default-argument lists in `callHost` and `dispatch` that are broken at the wrong place. The `EmbeddedResource` struct is indented with four spaces, unlike the two used elsewhere.

The cause is that the formatter's settings have not been applied consistently across the tree. Fixing lines by hand would drift again, so I apply the formatter over the whole tree at once and touch nothing else. Comments, such as the one explaining why `applyNameRule` copies through a local buffer, keep their wording. I still need to confirm that no token changes anywhere, including the split `if (...) std::abort();` in the fuzz helper, whose braceless body now sits on its own line. Behaviour does not change. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing.